The GUI sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Argument lists and string concatenations are wrapped by hand in different styles, a few lines run past the column limit the rest of the code follows, and one include list is out of alphabetical order. Running the project's formatter over these files would therefore produce a lot of unrelated churn. That churn then leaks into reviews of real changes. I want every GUI source file brought in line with the project's formatting style in one pass, with no change in behaviour, so later diffs stay focused on actual edits.

The bridge file mixes two styles. Some functions are one-liners, such as Std, IsSmallIndex, ProxyLogs, ProxyStats, ProxyOptions, ProxyQuarantine, ResetQuarantine, HistoryResetFilter, AddGoodList and AddBadList. Others use a normal braced body on separate lines. The guard clause in DeleteQuarantineItem and the first check in AddToList run past the column limit the rest of the file respects. The InfoBox call inside the add_email callback is wrapped in a hand-aligned way that does not match how other calls break. The other GUI files have the same drift: the required-fields table in the connections dialog, the lambdas passed to QObject::connect in main, the statsUpdated handler and the certificate prompt in the main window, and an include list where QDebug sits after QDialog.

Nothing here is a bug. The problem is that the code was formatted by hand, or by an older configuration, instead of by the current style. Anyone who runs the formatter on a file to touch one line picks up dozens of unrelated reflows. I would rather absorb all of that once, in a change that does nothing else.

I will run the formatter across the whole GUI tree rather than fixing files as they happen to be edited. Fixing them piecemeal would keep mixing real edits with whitespace noise for a long time. The resulting style expands non-empty function bodies onto their own lines, but leaves empty bodies like ProxyIPList, FilterIP, ClearIPList and AddIP on one line. I will accept that as the configured behaviour rather than hand-tuning exceptions. I will also accept the small ripples: the kFields initializer in IsSortField gets column-aligned, some short initializers get joined onto one line where they now fit, and QObject::connect calls get broken with one argument group per line. Overriding the formatter in a few places would defeat the purpose.

The main thing to watch is that a reflow never changes meaning. In DeleteQuarantineItem and AddToList, the guard becomes an unbraced if with its return on the next indented line. That is the same statement, and it still returns before the emit or the connection-state check. The InfoBox string concatenation, the OnUntrusted message built around the fingerprint, and the lambda bodies in main and the main-window constructor keep the same operands and arguments. Only the line breaks move. The Qt::SingleShotConnection arguments stay attached to the same connect calls. Moving QDebug up the include list is harmless because the headers are independent Qt includes.

Besides the bridge file, the connections dialog, the panel check helpers (IsDigit, IsHex, IsAsciiLetter, IsPositiveId), main and the main window all need the same pass. Any other GUI file the formatter touches should go in with them. It is probably worth also looking at whether a format check can run in the build or CI, so the drift does not come back. That is a separate decision, though.

Since behaviour must not change, no new tests are needed. What should hold afterwards is that everything builds and the existing tests still pass. Running the formatter again over these files should report nothing to change. That idempotence check is the real guard that the pass is complete and consistent.